The benchmark's bare word loop detects SSE2 through its own preprocessor check and macro. That duplicates the project's shared SSE2 detection, so the two could drift apart. The benchmark should follow the same SSE2 decision as the rest of the project.

Right now this file includes emmintrin.h by itself and defines BARE_SSE2 when both __SSE2__ and __x86_64__ are set. bare_word_loop then picks its 16-byte vector path, built on _mm_loadu_si128 and _mm_cmpeq_epi8, under that private macro. The project probably has a shared TARVEX_SSE2 decision elsewhere, and this local copy can disagree with it. For example, a build that turns SIMD off globally would still take the vector path here, which skews the comparison. I plan to drop the local block and guard the loop with TARVEX_SSE2.

The risk is the intrinsics header. The file no longer includes emmintrin.h itself, so I still need to confirm that TARVEX_SSE2 comes from a header that packed_keys.h pulls in, and that the same header brings in the intrinsics. If it does not, the #ifdef silently goes false and the scalar loop runs with no warning. A check should confirm that on an x86-64 SSE2 build the vector branch is compiled in. It should also confirm that both branches still give the same word counts with the space padding over kSlack.